When a memo file is shorter than the next-free block its header claims, the table cannot be repaired by dropping the unreadable tail. The memo header's next-free pointer should be brought back to match the real file, so that appended memos land in valid space. dBASE IV memos should be refused with a clear error.

MemoFile already knows when its file is cut short: cutShort() compares the store size, rounded up to whole blocks, against m_statedNextFree. Nothing yet corrects that. Table::dropUnreadTail is meant to trim a table file back to its counted records and fix the memo too. So it needs a MemoFile method that rewrites the header's next-free field to the file's real block count. I write only the four header bytes. FPT stores that value big-endian and DBT stores it little-endian, so I pick putBe32 or put32 by kind. I don't rewrite the whole header, which would risk the block size and other fields.

There are edge cases. A block size of zero is clamped to 1. The new value never drops below the first data block: past the 512-byte header for FPT, and block 1 for DBT. Dbt4 is refused with an error, since dBASE IV memos are read-only here. If the file is not cut short, the method returns true and changes nothing. On success, m_nextFree and m_statedNextFree both move to the new value, so cutShort() then reports false unless the file is shorter than the first data block. A test should truncate an FPT and a DBT3 memo and check the rewritten pointer. It should also check that the next memo written starts at that block.